The desktop abstraction can't open a help page or run the unit converter dialog. Code that needs either has to reach into the real desktop, so it can't be tested. Both should go through the abstraction, with a test fake that records help requests and can act as the user in the converter.

The Desktop interface already covers messages, shell opening, processes and mail, and FakeDesktop records each call in a public vector so tests can check them. Help topics and the converter dialog have no entry point. So the code that opens "HelpUnits.htm" or shows CAskConvertDlg probably still calls the platform directly, and I'll need to look at those callers. I'm adding OpenHelpTopic, which returns false when help can't be shown, and RunConvertDialog, which runs the model modally and leaves the outcome in the model. Desktop only forward-declares CAskConvertDlg, so the interface doesn't pull in dialog headers.

The fake follows the existing pattern. It pushes each topic onto help_topics and returns help_succeeds, which defaults to true. For the dialog, I'm not baking in canned results. A std::function convert_script gets the dialog and plays the user's gestures against the model. With no script, the dialog stays as it opened. dialogs_run counts calls. Tests should check the exact topic page, the path where help fails, and that the script's edits are what the caller reads after the dialog returns.